The synthetic-database test sources do not match the project's formatting style. Lines run past the column limit, trailing comments sit at uneven columns, and one-line `switch` cases and `if`/`else` bodies are packed together. The builder test also puts its own header first and apart from the other includes, while the style groups quoted project headers after the system ones. Every formatter run therefore touches these files and clutters later reviews. I want the builder test, and the test helpers that change with it, brought in line with the configured style, with no change in behaviour.

The builder test builds a small sample database and then checks page headers, slot offsets, ghost and forwarding records, PFS bits and LOB roots at fixed byte offsets. Its logic is fine. The problem is layout only. `File::record` is a single long one-liner. The row pushes in `sample()` and the `keyed.columns` initializer run past the column limit. Trailing comments in the heap and LOB assertions are padded to columns that no longer line up with their neighbours. The file also opens with `testing/DatabaseBuilder.h` in its own block ahead of `<gtest/gtest.h>`.

The cause is that these files do not yet match what the project's formatter produces. Its settings, which I take from the files that already conform, wrap at a fixed width, align runs of trailing comments, put each `case` body and each `if`/`else` branch on its own line, and sort includes into system headers first and quoted project headers after. No main-header rule seems to be in force, so `testing/DatabaseBuilder.h` moves down next to `testing/SystemTableLayouts.h` instead of keeping its own block at the top.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift from what the tool produces, and the next automatic run would reformat them again. The same pass also cleans the helpers that change alongside. That covers the `col` helper and `escaped` switch in the column-case header, the corpus round-trip test's includes and `if`/`else` chains, and the long trailing comments on `maxLength`, `scale` and the string members of `ColumnDescription`. I won't shorten the comments or rename anything just to avoid wraps. That would be a content change mixed into a formatting change. A few results look clumsy, such as `maxLength =` breaking before `0;`, but I accept them as the tool's output.

The one edge case with real risk is include order. Once `testing/DatabaseBuilder.h` comes after `<gtest/gtest.h>` and `<optional>`, a header that forgot one of those includes would still compile here and hide the gap. The move does not break anything, but the header's self-containment still needs a look on its own, or a separate translation unit that includes it first. The same applies to the corpus headers that move below the standard includes in the round-trip test.

Everything else has to stay exactly as it is. That means the byte offsets (8, 16, 22, 58, 12, 16, 24), the slot arithmetic with 8190, the 600-row loop, the 9000-byte blob and the expected constants. I will re-read the rewrapped initializers to confirm that each braced row still has the same values in the same order, with the `i == 0` and `i == 1` conditionals intact. In the `escaped` switch, the `default` branch must still fall through to `push_back` with nothing after it.

No new test is needed, because the behaviour does not move. The existing builder, column-case and corpus tests must build and pass as before. That is the check that nothing slipped during wrapping. Beyond that, running the formatter in check mode over these files should report no changes, so a later formatting gate would keep them clean.